Even loudness is only reachable from the command-line export, and there it is built by hand from raw samples. The player's export and mail menus have no way to level a call, so a quiet or loud recording goes out as recorded. Users want a menu option for even loudness on WAV, MP3, Opus and FLAC exports and mails, while native Recording copies keep their own audio. The CLI and the player should level a recording in the same way.

Today ExportCommand::WriteNormalised copies samples out of the recording or out of a CBookmarkRecordFile cropped to the bookmark. It runs NormaliseLoudness on that vector and writes through WriteWavSamples or WriteCompactSamples. No other path levels audio, and the player menus only have the plain writers, which take a recording. Rather than copy that sample juggling into the player, I want one helper in the export header. It makes a private CBookmarkRecordFile, cropped through CroppedCopy when a span is asked for, and levels its samples in place with ChangeSamples. The result is a recording, so the normal WriteWav, WriteCompact and mail paths accept it unchanged.

Failures set the last write error: an unreadable file, an empty span, or a copy that is not ready and so cannot be decompressed. The helper takes an optional stop callback so a progress dialog can cancel, and it returns null with no reason set in that case. It passes out the loudness measured before levelling, which is empty when nothing was measured. The CLI then drops its local sample code. Tests should cover the span and whole-file paths, a stop that ends with null and no error, and the reported loudness.